Waiting for a serial port to be plugged in only reports the new port's device node. Callers that want to know what arrived, such as its serial, by-id name or latency timer, have to look it up again, and they cannot match on anything beyond a name or a usb:VVVV:PPPP identity. The wait should hand back the arriving port as discovery would describe it. Its timeout and cancel behaviour also needs to be pinned down on machines where no port ever shows up.

Today PortArrivals::WaitFor takes a string, drains pending udev events, and checks each "add" with NamesDevice. It returns only the node of the first match, or "" on timeout, cancel, or a ppoll error. The SerialDevice built by ArrivedDevice is thrown away. I plan to make the core wait take a predicate over SerialDevice and return an optional SerialDevice. The string form stays as a thin wrapper that feeds NamesDevice in and returns the node or "", so its current callers probably need no change. A second string-matching path is not worth keeping. The loop order stays as it is: cancel first, then every waiting event, then the deadline. That way an arrival that came in time is still taken even when the wait ran long.

The unit test has to hold whether or not udev is running, because without a monitor the fd is -1 and only the clock or the cancel can end the wait. I use an identity nothing will match, usb:dead:beef. A 50 ms wait must return "" and take at least 50 ms. A 60-second wait cancelled from another thread after about 50 ms must return "" well before the minute. I bound that at 10 s so a loaded machine does not make it flaky. The hotplug tests should check that an arrival carries its full identity, and that a port that was already there, or one being removed, does not count as an arrival.